The report view currently carries the prompts object, and each practice drives its own stages through a per-practice callback. The calculation should be able to run without a view. A caller should only have to say whether a practice is staged, and should hand over prompts for each run.

Today ReportView is built with doc, pictures and prompts. RunPendingCompute and ContinueCalculation take only the view, and so they reach the prompts through it. Each PracticeEntry exposes advanceStage, which is both a flag checked for truth and a function that advances a stage using the view. This ties the computation to the report view. I am moving the stepping into a shared compute path. ContinueCalculation will call ComputeCalculation on the doc and results, passing the prompts and a temperature-search setting built from the view's options. The entry then only needs a `staged` flag, and prompts go to each call.

This helper drives the stages for a test. It must stop passing prompts to the ReportView constructor. It passes them to RunPendingCompute and ContinueCalculation instead, and checks `practice->staged` where it used to check advanceStage. The null check on practice stays. It still draws ten pages for staged practices (continues of 9) and one for the rest. Other callers need the same change. A test should confirm that staged examples still advance and draw the same pages.